When a busy log is rotated, the text-log engine only picks up the new file at a later scan, so its first lines wait. Lines still written to the old file after the rename must keep being read and reported. Copy-and-truncate rotations, and files replaced before they could be read, should be visible: the bytes lost should be counted and a warning should name the file. A group whose Path matches nothing, usually a mistyped folder, currently loads without a word. It should be warned about on every load, naming the missing folder, and still be found if it appears later.

Today RunPass scans only when dwPass % kScanInterval == 0: it calls ScanGroups and then ScanListeners, and after that every pass calls ReadListeners. The existing rotation test shows the consequence. After a rename the name is opened anew only at the scan after next (NextScan() + kScanInterval). The old file is read until then, and the new file's first line waits up to two scan intervals. A name that is empty at a scan leaves its listener stopped until some later scan notices a file there again.

I want each pass to look at the name of every listener, which is just a stat through a LookAt that the engine can share with calculateMark. A changed identity then switches to the new file within that same pass, reading it from its first line. The old file is kept open as a "previous" reader and read on through its descriptor, because a writer that still holds it keeps appending. It is let go only after it has stayed quiet for kPreviousQuietPasses passes after its last line. The code suggests two other fixes, and I reject both. Scanning every pass would expand every glob on every pass. Shortening kScanInterval would only narrow the delay. A per-name stat costs little and closes the gap.

The edge cases drive most of the tests. A second rotation can come while a previous reader is still held. That older file has to be read to its end and dropped, and the freshly deleted one becomes the previous reader, with nothing lost and nothing read twice. The test checks both the report order and that the vanished and truncation counters stay at zero. Within a pass, the old file's lines come before the new file's ("later" before "back"). A name that is empty at a scan must be taken up within a pass once a file holds it again. Truncation in place shows as a size below the read position. The file is reread from byte zero, and the loss is counted and reported as at least the bytes between the read position and the size seen before. In the test that means 11 bytes read and at least 12 lost.

Two races matter. The name can be replaced between the stat and the open. The file it named was then never read, and that must be counted as vanished, with its size. A stop can arrive while the old file is being drained before the new one is opened. The rotation has to be left whole to the next pass rather than half done.

Beyond the tests, the listener takes a pointer to a shared losses record. That record rate-limits its warnings to the log and the console, so one bad rotation storm cannot flood either. OnReloadPolicy gains a warning pass over the used groups that name no file, listing the folders that do not exist, at warning level with a console copy.

In the tests I need to act between the engine's own steps. I hook ReportLine in a subclass to run a callback per line, so ReportLine probably needs to be virtual; I have to check that. I also need a way to find a listener by file, to see HasPrevious and its state. A StartOnAppLog helper replaces the setup the tests repeat. The warning texts are pinned exactly, once on the console and also in the host log. The load warning is checked again after a reload, where only the group still missing a file is warned about again.